Statistics exposes its per-player counters under inconsistent names: KillCounts, DeathCounts, Removeduplicates, Countdeaths. They are also filled by a fixed sequence of separate counting calls. Make the names uniform lower camel case and let callers get every count without running that sequence, so tests and callers read consistently.

Today Statistics has the roster and capitalised counter vectors such as KillCounts, DeathCounts, HeadshotsGiven, HeadshotsTaken, TntKills, GrenadeKills and SuicideCounts. It also has PlayedTotal. The header comment tells the main window to call Removeduplicates, CountKills, Countdeaths, CountHeadShots, CountBombs, CountSuicides and DeleteGamesWithNoStat in that order. After that, GetGamesPlayed runs against db for each player. That call is why the player-table code still carries the event table around. I am renaming the members to killCounts, deathCounts, headshotsGiven, headshotsTaken, tntKills, grenadeKills, suicideCounts and playedTotal. Removeduplicates becomes removeDuplicates. Games played moves into a stored per-roster gamesPlayed vector, so addPlayer and fillPlayerTable can drop their db parameter.

In this test file only the kill and death vector names change. Its assertion that page.kills and page.killed match the row at the roster index stays as it is. I still need to update every caller of these members and of fillPlayerTable. Tests should pin down that each counter counts only its own events for the exact spelling. They should also check that the empty name gets no row.